The editor's materials and plan trees identify each node by a text key with a prefix, such as "IDC" plus an id, and the main form reads and edits tree items directly. Assembly and activity nodes both use "IDA", so the two kinds can collide. I want nodes identified by kind and id, with tree handling kept out of the form, and with attach mode behaving exactly as it does today.

Today `attachClick` takes a raw `QTreeWidgetItem*` and reads its string key from `Qt::UserRole`. It skips the node unless the key starts with "IDC", then parses the id with `mid(3)`. The attached state is the item's bold font, which it flips after saving `ActivityID`. The string scheme is fragile. `recordKind` gives both assembly and activity the prefix "IDA". "IDP" (car) is a prefix of "IDPH" (phase). Every caller also has to build and parse strings. Since the header is moving to a typed node reference and a tree object that owns the widgets, `attachClick` should follow. It checks `node.kind` against `project::Kind::Component`, takes `node.key` directly, and asks the tree object for the bold state and to toggle it, instead of touching fonts itself. The `QTreeWidget` include can then go.

The rest of the function stays as it is: the status text, the `find` and `change` calls on the store, writing 0 on detach, and refreshing the loaded component. A test should check three things. Clicking a component node in attach mode flips both its `ActivityID` and its bold state. Clicking any other kind of node does nothing. An assembly and an activity with the same id are treated as different nodes.